Several screen test files each define their own copies of the menu pad bit values: up, down, decide and cancel, plus left and right in one of them. Keeping these duplicates in step is error-prone. The tests should take these values from one shared definition so they cannot drift apart.

Right now this test file declares local constexpr SHORT values: kUp = 4, kDown = 8, kDecide = 1 and kCancel = 2. It uses them to build PadFrame input for driving the menu cursor. At least two other screen tests repeat the same literals, and the world-map test also defines kLeft = 1 and kRight = 2. The overlapping numbers are fine, because directions and buttons are probably separate pad fields. They do make it easy to mistype a value in one copy. I'll move the six values into a shared support header in a menukeys namespace. Each test then pulls them in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the tests has to be edited.

A plain include of a header with file-scope constants would also work. Bringing the names into the anonymous namespace keeps the same scope the tests rely on today. The shared values must stay SHORT and keep the numbers unchanged. Kept that way, the existing tests act as the check, and they should pass with identical behaviour.